When a plugin host resizes our X11 frame window beyond the frame's own size, the area outside the drawn region shows garbage or stale contents of whatever was there before. That area should be a clean, predictable black, so an oversized host window looks intentional rather than broken.

In X11Frame::init the child window is created with background_pixmap set to None and CWBackPixmap in the value mask. With no background, the X server never clears exposed regions, so anything we don't paint keeps whatever was on screen before. Our Expose handling probably only covers the frame's own width and height. When a host makes the window larger, the surplus area is never repainted and shows leftover contents.

Rather than widening our own painting to cover the whole window on every resize, I'll let the server do it. I'll set a background pixel of BlackPixel for the display's DefaultScreen and switch the mask to CWBackPixel. The server then clears any exposed area to black before the Expose arrives. The frame region could flicker briefly before we repaint it, which seems acceptable. A test should create the window, grow it past the frame size, and check that the pixels outside the frame read back black.